On a screen smaller than the game's 640 x 480 window, or one where panels leave less room, the window and its title bar and borders run off the screen, and lines of a page cannot be seen. The window should shrink to fit the usable screen area, keep its shape, and stay fully visible. A window that already fits should be left where it is.

Right now the window is opened at a fixed 640 x 480. Those two sizes are private constants in the window-opening file, and nothing ever checks them against the screen. The window manager's frame only has a size once the window is shown and framed, so I can't fix the size at creation time. Instead I'll add FitShownWindow to the window code and call it on the window manager's repaint news, on size changes and maximize, and on moves. It reads SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize. If the window plus its frame is larger than the work area, it scales 640 x 480 by the smaller ratio, sets the new size, centres the window in the work area and logs what it did. For that, kWindowWidth and kWindowHeight move into this shared header.

Edge cases: it does nothing in fullscreen, with a null window, when the bounds call fails, or when the work area or the room left after the frame is not positive. A display index below 0 falls back to display 0. Sizes are clamped to at least 1 and to the room available. Because it acts only on windows that don't fit, it should not loop on the resize and move events it causes itself. A test should pin down that an oversized window comes out at the 4:3 shape inside the area, and that a window that fits is left untouched.